When a user renames an entry whose stick file already holds the source's sound unchanged, the next commit copies the whole sound again under the new name and deletes the old file. It should simply rename the file, as renumbered random entries already do, saving time and wear.

Renumbering a random entry in this file already avoids a copy. renumberRandomEntry calls a local helper, addPendingRename, and then sets session.SaveNeeded itself. The helper folds chains: if a pending rename already leads to the old name, that rename's target moves straight to the new name, because the file has not moved yet. The edit path for a renamed row cannot use this helper, since it is private to this file. It probably falls back to rememberStaleFile, which leads the commit to copy the sound afresh.

I want the helper to be shared, so I am moving it next to rememberStaleFile under the name rememberRename. It will set SaveNeeded itself, like rememberStaleFile does, so no caller can forget to. Here that means renumberRandomEntry drops its own SaveNeeded line. The event-result path will then record a rename when the old copy passes isSameFileVersion against the source, and a stale file otherwise. A test should check that renumbering the same entry twice leaves one pending rename, from the first name to the last, with SaveNeeded set. It should also check that an edit which renames an up-to-date copy records a rename and not a stale file.